Typing in the script pane gets sluggish on large scripts: every keystroke rewrites the whole preview script, which means converting all of it to the GB18030 code page each time. That conversion should be cheaper for plain ASCII scripts, while the bytes written stay exactly the same for every kind of text.

Right now `toCodePage` builds a `QStringEncoder` for GB18030 and runs the entire text through it on every call. The script pane calls it for the whole script on each keystroke, so a large script pays for a full codec pass each time. ASCII bytes are identical in GB18030, so an all-ASCII text can skip the codec and come straight from `toLatin1`. I am checking the whole text up front rather than splitting it into ASCII and non-ASCII runs and encoding only the latter. Splitting would add seams where bytes could be lost or duplicated, and the common slow case is a mostly-ASCII script anyway.

The existing "ascii" and "empty" rows in `knownBytes_data` must still hold. An empty text counts as all-ASCII, so it now takes the shortcut. I am adding a "mixed runs" row, a中b文c, that alternates ASCII and Chinese, so that the ASCII path never swallows part of a mixed string and the codec encodes all of it correctly. I am also adding a row for a character beyond GBK, an emoji after "x", to pin GB18030's four-byte form. I keep that row off Windows because Wine lacks code page 54936 and falls back to GBK, which cannot hold the character.